The window's reply handling decides everything inside its own methods and widgets: which timer restarts, which lamp lights, whether the sequences stop and which box appears. The only way to check any of it is the end-to-end bench against a simulated module, which is slow and timing-bound; a refused write or an unknown rate each need a whole run with waits. I want what each reply means worked out where it can be tested and fuzzed on its own, with the window only carrying it out. Its behaviour should stay the same.

Today, MainWindow collects a reply with its own single-shot replyQuietTimer: when it fires, the argument-less onReplyComplete slot reads rxBuffer. The window then picks the list to colour through two settingList overloads, one keyed by the write step and one by the command text. It ends on a bad reply through endOnUnexpectedReply. The port's line settings are also set inline in openSerialPort. So the meaning of a reply and the widget work are tangled together, and only the bench reaches them.

I'll move the decision into pure code in rs485_steps.h. From the command, the reply bytes, the step and the pacing it returns a ReplyStep: which timer to restart, whether to stop the sequences, which box to show and which lamp to light. MainWindow gets one private apply that carries a step out, and settingList becomes keyed by an rs485::Setting. Collection moves into a serial_link::QuietCollector that emits complete with the bytes, so onReplyComplete becomes a private method taking the reply. rxBuffer stays only as the bytes of the last reply. I prefer this to testing more through the bench, because the bench would stay timing-dependent and couldn't be fuzzed.

The collector has to be cleared where the quiet timer was stopped, both on reopening the port and in handleError. A probably related step closes a pulled-out adapter's port first so that it reports the loss once. The fuzz target should pin down the link between a step and judge's answer. The write timer restarts exactly when the answer is Taken, and the sequences stop with the unexpected-reply box exactly when it is Unexpected. The bench cases for a refused first write and an unknown rate then move to the steps test.